The main window opens at its designed client area of 536 by 460 pixels, but that is also the only size it can have. Its minimum and maximum size are equal, and it has no maximize button. On large or high-resolution screens, or when a user simply wants more room, the window cannot be enlarged or maximized. It also cannot be shrunk below its design. The window should still open at 536 by 460 with every control exactly where the design puts it. Beyond that, the user should be able to resize it freely and maximize it like any other desktop window.

Today the layout test pins a fixed window. The size is 536 by 460, the minimum size equals the maximum size, and the maximize-button hint is absent while the minimize hint is present. To make the window resizable I have to lift the size lock and turn the maximize hint back on. Before I touch anything, I need to look at how the form sets its fixed size and flags.

The main risk is the designed look. Once the window can change size, the controls must be laid out by something that still yields the exact design at 536 by 460. Today the checks are that each control exists under its name, that the window is the right overall size with its flags, and that it starts centred, so nothing pins control positions. I want a test that states every control's geometry at the designed size, in pixels at 15 twips each, relative to its parent. ListView1 sits at 8,8 and is 520 by 122. The four buttons form two columns of 256 by 27 at x 8 and 272. The three frames are 520 wide, and Combo1, the options, Text1 and PushButton5 are placed inside their frames. PushButton2 and ProgressBar1 run along the bottom. That way any resize logic or layout I add must land exactly on these rectangles at the starting size.

For the window itself, the test should require three things. The minimum width must be below 536 and the minimum height below 460, so the window can shrink a little. The maximum width must exceed 4000, so it is effectively unbounded. Both the maximize and minimize hints must be set. I also want the test that the window starts centred on the screen to keep passing. It probably does, because the starting size is unchanged. Related work elsewhere on accessibility, the dark palette and the output folder proceeds separately and does not depend on this.